The texture-caching test in the resource manager suite proves too little. It deletes one file and then reloads from a second file that still exists on disk, so it never truly shows that a cached id skips file access. The test should pin down "no file is read" directly.

Right now LoadsATextureOnceUnderItsId writes red.png and blue.png. It loads "hero" from red and then removes red. Then it calls LoadTexture("hero", blue) and checks that the same reference comes back with width 3. But blue exists and is readable. If the cache were skipped, the call would still succeed, and only the reference and width checks would catch it. Those checks guard against overwriting, not against reading. A caching bug that reads the file and then throws the result away would pass. Removing red does nothing either, because red is never read again.

I'll drop blue and the fs::remove call. The second load points at a path under scratch that was never written, absent.png. I'll wrap the call in EXPECT_NO_THROW and capture a pointer, then assert the pointer equals &first. If LoadTexture touched the file, it would probably throw or fall back, and either way the test would fail. The later GetTexture, RequireTexture and HasTexture checks still confirm that the entry under "hero" is unchanged.